The zoom round-trip test (Ctrl+ then Ctrl−) checks that each window gets back its designed place. It never covers the help window as it sits once shown, shrunk beside the main window. The test should check that this place comes back exactly.

The test `zoom_par_les_touches_aller_et_retour_exacts` records each window's designed place with `releve` at the start, before anything else happens. Only later, just before the table of key cases, does it click `B_AIDE`. So the reference places it keeps for the help window are the ones from before the help was shown. The place the help takes when shown, shrunk next to the main window, is never what the round trip is compared against. I move the click on `f->B_AIDE` to before the `releve` loop, with a comment on why. The later cases then still run with the help shown, and now the comparison targets the right place.

Other parts help here. `bureau_fenetres` now notes when it gave a window its place, so a window the window manager is still placing is not taken as moved by the student. Probably without that, recording right after showing the help would be flaky. The test should pin down that every recorded place, the help included, returns exactly after the round trip.